The maker accepts inputs that cannot travel in a patch or that Windows cannot hold, and it gives no way to leave parts out. Symbolic links are followed instead of refused. Empty folders are dropped without a word. Names such as con.txt, a Lpt9 folder, or names ending in a dot or space pass, and so do bad backup names. Any file is taken as the stub. A file that existed only in an older version is never removed. Each of these should fail with a clear reason. Users want --exclude globs, plus --skip-symlinks and a matching switch that leaves out empty folders with a warning instead of an error.

Right now the tree walk calls stat, so links are followed silently. A folder with no files leaves no trace in the patch, so a user who expected it on the target finds it missing. PayloadName already rejects characters Windows does not allow. It does not catch device names in any case, with or without an extension, at any depth, and it does not catch a part ending in a dot or a space. The backup name gets no such check. Removals look only at the latest old version, so a file that is only in an older version stays on the user's disk. The stub bytes are put in front of the container without any look at what they are.

I'll add exclude, skip_symlinks and skip_empty_folders to MakeOptions and pass them on to the scan. Without the skip options, links and empty folders are errors, because each should fail with a clear reason. With the options, they are left out with a warning. WindowsNameFault works on the code page 950 name with '\\' between folders, so the tree names and the backup name share one check. CheckStub looks for MZ and PE headers and the applier's window class name. The header comment should say "some old version" for removals. Tests should pin each refusal and its message: a device name as a file, as a folder, and before two dots; a trailing dot and a trailing space; the backup name cases; a link in the new version and in an old one; --exclude given with no glob.